The report header still exposes two style-row helpers. They are only used inside the report module: one appends a formatted row to a buffer, and the other is a thin wrapper that returns the row. The public interface should be trimmed to what callers actually need, so the report API stays small and row formatting is free to change without touching other files. The report output must stay exactly the same.

Right now the header declares reportStyleRow and appendReportStyleRow next to forEachReportLine. The only use I know of is the loop over source.styles inside forEachReportLine, which calls appendReportStyleRow into the shared line buffer. reportStyleRow just builds a QByteArray and forwards to the append version. I'd still confirm with a project-wide search that nothing else, tests included, calls either name. If a test does, it should go through forEachReportLine instead.

My plan is to delete reportStyleRow outright and move the append helper into an anonymous namespace as appendStyleRow. The format comment, "01 - Name … bytes[ - GHOST]", moves from the header to sit above the helper. I'm keeping the appending form rather than the returning one because the report loop reuses one buffer per line and would otherwise create a temporary for every row. The helper has to be defined before forEachReportLine, so reportSource moves below the namespace. Its body stays the same. The formatting logic itself, including the ghost suffix, doesn't change. A test should compare the forEachReportLine output, with ghost and non-ghost styles, against the current expected rows.